When logout can't delete the stored tokens, the next start quietly signs the user back in with them. This happens when the keyring refuses the deletion, or when it is locked and reports success while keeping the items. A logout should last across a restart. In that case start-up should sign nobody in, send no request with the old tokens, and try again to delete them.

Today readTokens takes a turn on m_storeLane, waits for it, and reads the three keychain items. restoreFrom then uses whatever it got whenever all three values are present. The logout is recorded in QSettings under userDidLogOutKey, and a finished sign-in clears that flag. So if start-up finds tokens while the flag is still set, they must be leftovers from a logout that failed. restoreFrom should treat that as "not signed in": it should try the deletion again, apply restoreFailed, and return false without touching the network. For the deletion I split the reading out into readTokensInTurn, for a caller that already holds the lane's turn. deleteLeftoverTokens can then take one ticket and re-read inside it. It deletes only if the items still equal what restore saw, the flag is still set, and the flow hasn't been overtaken. Reusing deleteStoredTokens would risk deleting the new tokens of a sign-in that slipped in between. StoredTokens needs isEmpty and a defaulted operator== for these checks.

Errors from the re-read or from deleteAll are swallowed, and the next start simply tries again. I need to check whether other callers could benefit from readTokensInTurn. For tests, the fake store needs a keepOnDelete mode that reports success but keeps the items. The test should cover both kinds of refusal, with the keyring either still refusing or allowing deletion at restart. It should pin down that restore returns false, no route is requested, deleteAll is attempted, the items are gone when allowed, and autoLoginIfConfigured also declines.